On Windows, path handling does not read a typed path the way the system itself reads it. Forms that depend on the current drive or on a drive's current folder, such as "\x", "C:" and "C:x", come out wrong. A ".." at a share or device root jumps to "/" when it should stay at that root. Going up from a drive, share or device root should reach the list of drives, "/". The rules that cut a path to its plain form and that find its parent also need to be testable with any root rule, not only the host's, so the Windows behaviour can be pinned down on every platform.

At present makeplainpath takes the path to the program's form under the working directory. It then calls os_pathroot directly to seed a plainpath and walks the names inline. plainpath::dropname has a special case: when the path is already at its root and that root is longer than "/", it collapses the path to "/". That is where ".." at "//server/share" or a device root escapes to "/", unlike how the system reads it. The root rule is also fixed to the host, so a test on Linux cannot exercise Windows roots.

I will pull the root seeding into setroot and the name walk into addnames, and drop the at-root collapse from dropname. ".." at any root then simply stays. makeplainform and gotoparentform take the root rule as a function pointer with os_pathroot's shape, and makeplainpath becomes a thin wrapper over makeplainform with os_pathroot. The drive-relative forms are better left to os_userpath, which lets the system make them whole, than guessed at here. Moving up past a root to the drive list belongs in the parent step, not in "..". gotoparentform builds the parent in its own buffer so that a failure leaves the path unchanged. os_pathroot's contract changes alongside: "/c" is the root for drive C:, and "/" alone is the drive list.

Tests should pass a Windows-shaped root rule. They should check that "/c/.." stays "/c" and that "//server/share/.." stays at the share. The parent of "/c", of a share root and of a device root should each be "/". They should also check "/.." staying "/", a path with no root failing with out = "", and overflow leaving the path unchanged.